Every rotated drawing currently marks the whole locked destination, usually the entire screen, as written, even when the turned picture covers only a small patch. That makes the record of changed areas useless for anything drawn rotated: each frame with one turned sprite looks like a full-screen change. The same applies to the mirrored copy. The noted area for these drawings should be roughly the box the picture actually landed in, and it must still contain every pixel that was changed. This holds for freshly turned pictures, for remembered ones, and near the screen edges.

Today LockPair takes the destination with Surface::Lock, and for rotation the destination is locked as a whole. Lock computes the bits through PixelsToWrite, which probably records the locked rectangle as written. So whatever RotatePixels, PutDots or MirrorSurface actually touch, the destination ends up with the full locked rectangle noted. The cause is that the note is taken at lock time, before anyone knows where the turned picture will fall.

I could try to lock a smaller destination rectangle instead. But the landing position depends on the angle, the centre and the offset, and the second write that fills gaps. Working that out ahead of time would mean copying the geometry of TurnPixels. It is simpler to lock without noting and have the drawer report what it wrote. So Surface gets a LockUnnoted path that sets Bits from Data() with no note. Lock becomes LockUnnoted followed by a NoteWritten of the rectangle, so every other caller behaves as before. LockPair then uses the unnoted lock on the destination and offers Wrote(area), which forwards to NoteWritten. The source lock stays an ordinary Lock.

For the direct path I keep a running box of the first-write positions as RotatePixels writes. At the end I widen it by the SecondWrite offsets, taking min(0, ex) on the low side and max(0, ex) plus one on the high side, and the same for y. The coordinates are int64, so I clamp to about ±2^30 before narrowing to int32. A box that never received a point returns an empty rectangle. For the remembered path there is no need to track per pixel: the CachedPicture already carries minX/maxX/minY/maxY, so PutDots builds the box from those two corners plus picture.second. It returns the box from both its fast roomy branch and its per-pixel branch. MirrorSurface writes a w by h block starting at the destination rectangle's corner, or at the origin without one, and notes exactly that.

For edge cases, in the non-roomy case PutTwice skips pixels outside the destination, so the box can stick past the edges. NoteWritten clips to width and height and drops empty areas, so that is harmless, and an empty box notes nothing. The extra per-pixel cost in the direct path is four comparisons. I accept that, since the cached path, which is most drawings, pays only two Adds.

Something else has to change too. NoteWritten currently merges any new area that touches the last one into their bounding box. With many small rotated boxes drawn close together, chains of such merges could grow back over the whole screen and undo the point of this work. I will merge only when the combined box is not much larger than the two parts: its area times 4 must be at most their summed areas times 5. The existing "touching areas are one" test then needs reworking. Two side-by-side sprites still become one area, and diagonally overlapping ones now stay apart.

The new test should draw a turned picture through RotationCache::DrawRotated onto a write-tracking screen. It should check that the noted areas sum to under a 60 by 60 patch, not the screen, and that every written pixel lies in some noted rectangle. It should run several angles, including positions against the right and bottom edges. Each case should draw three times, so both the freshly turned path and the remembered path are covered.